Every time the coefficient encoder codes a frame, it allocates a new buffer for the plain bits and new word buffers for its two coders, then releases them when the frame is done. Over a long clip that is avoidable allocation churn on a hot path. Memory should be reused across frames, and the encoded output must not change.

Today CoefficientEncoder::encode declares two locals: a std::vector<unsigned char> called bits, which putBits fills, and an array of two std::vector<std::uint16_t> called words, one per interleaved coder. Each is created empty on every call, so it grows from nothing and frees its storage on return. The encoder object already persists between frames and keeps tokens_ as a member that it only clears. I'll handle these buffers the same way: add bits_ and words_[2] as members, bind references to them so the rest of the function body stays as it is, and clear them at the top of their use. clear() keeps the capacity, so after the first few frames no further allocation happens.

The risk is stale data. Each buffer has to be cleared before anything is appended, and that includes both lanes of words. Also, nothing should depend on capacity or on the old contents. A test should encode several frames of different sizes with one encoder instance, keys and non-keys mixed, and check that the output matches byte for byte what a freshly constructed encoder produces for the same input. The header has to declare the new members.